The keyboard-and-screen-reader check in the dialog tests covers only some of the app's windows. The Options dialog, the Customize Toolbar dialog, the search engine dialog in its search-bar form and the Favorites window are never checked. The Options pages have checkboxes without access keys and a page tree with no accessible name, and nothing catches that. Every one of these windows should pass the same check: named fields, access keys that are present and not repeated, and every field reachable by Tab. Keyboard-only and screen-reader users depend on these windows too.

Today the test file holds its own `accessKey` and `keyboardProblems(QDialog *)` in an anonymous namespace. The accessibility test builds a list of dialogs, shows each one, runs the check and deletes it. The check finds visible, enabled fields: line edits not inside a combo or spin box, combos, spin boxes, and item views other than headers. It requires each of them to have an accessible name. It requires an access key on every label whose buddy takes Tab focus. It requires one on every button with text, except the default button and OK, Cancel and Close. It reports any key used twice, then walks `nextInFocusChain` for up to 500 steps to confirm Tab reaches every field. This works, but it is private to one file and only accepts a `QDialog`.

I want the same rules applied to windows that are not dialogs and from more than one test. So I will move the check into a shared test helper, `keyboardcheck.h`, exposed as `KeyboardProblems`, which takes a `QWidget *`. The logic only calls `isVisibleTo`, `findChildren` and the focus chain on the top widget, so `QWidget` is enough. The Favorites window is not a `QDialog`, and that alone rules out keeping the old signature. Another test file also needs the helper, which is another reason not to copy the code. In this test a small `check` lambda will prefix each problem with a description, so every caller reports in the same format.

The new coverage has three kinds of subject. `TfrmSearchEngine` in `SearchBarMode` and `TfrmCustomizeToolbar` fit the existing loop. Customize Toolbar needs a `TToolbarBand`, which needs a `TCommandTable`. I will parent both to a stack `QWidget owner` and point the band at `tbmain.dat` in the test's temporary directory. The command table has to outlive the Favorites window built later, which also takes `commands`. That window gets `nullptr` for the parts it does not need here and a lambda returning the existing `favorites`.

The Options dialog needs special handling. Its pages sit in a `QStackedWidget`, and `shown()` counts only what is visible to the window, so one pass would check only whichever page happens to be current. I will build it from `TOptionsValues::Load(TKWOptions::Snapshot(), TWindowSettings())` with a no-op commit, show it, and step `ShowPage` from `General` through `Flyswat`, checking after each step. A side effect is that access keys only need to be unique within a page plus the dialog's own buttons. That matches what the user actually experiences, since hidden pages take no keys.

The fixes go in the dialogs themselves. `tvOptions` is an item view that counts as a field, so it needs an accessible name such as "Option pages". The General and Browser Tabs checkboxes need access keys chosen not to clash with one another or with the dialog's buttons. The other pages, Customize Toolbar, the search dialog and the Favorites window's toolbar buttons and tree still need to be run through the check and fixed wherever it complains. A menu caption in the commands test probably moves its key as well ("Cl&ear Addresses"), so its expected strings need updating.

The test should pin down several things. Each newly covered window reports no problems. The Options dialog is checked on every page and not just the first. Each problem names its window, and for Options its page number, so a failure points straight at the right place. The collected problems are still printed with `qWarning` before the test asserts on them.